The model types (tGroups, tProducts, tGroup, tTimeintegerList, DayNumber and their helpers) now live in their own kontaro::model namespace, separate from the UI layer. The groups page still refers to them as if they were in plain kontaro, so it no longer compiles. It should use the qualified model names, so the page builds again against the separated model layer.

GroupsPage sits in kontaro::ui. Its constructor takes tGroups& and const tProducts&. bNewGroupClick builds a std::make_unique<tGroup>, bEditGroupClick binds a tGroup& from groups_.Item(index), and GroupUsed walks each product's Gruppe as a tTimeintegerList. All of these names used to resolve through the enclosing kontaro namespace. Now that the model classes are declared in kontaro::model, those lookups fail. The header already forward-declares tGroups and tProducts inside kontaro::model and types its members as model::tGroups and model::tProducts. The source file has to match, otherwise the constructor definition will not match its declaration.

One option is a using-directive for kontaro::model at the top of the file. That would undo the point of the split, because it would hide which names come from the model layer. The other pages (the product dialog and the list models) spell out model:: for the same names, so I do the same here. The change is only to names: behaviour stays the same, and GroupUsed still reports a group as used when any product's Gruppe entry has a Value equal to the id. The check is simply that the project builds. Other places that use the model types, such as the dialog these pages open, probably still need a look for the same qualification.